Test runs that set up a VST3 plug-in or give it a state, then destroy the instance, can go wrong. Under the framework's 7.0.5 host, a restart request the plug-in posts arrives after the instance is deleted and is handed to the dead instance. Instances we create should be torn down cleanly, even when short-lived, so the checks stay reliable.

Right now Plugin::createInstance returns a plain std::unique_ptr<juce::AudioPluginInstance> straight from formats.createPluginInstance, so destroying it deletes the instance at once. A plug-in may post a restart request when it is set up or given a state. That request sits on the message thread, and the 7.0.5 VST3 host then delivers it to an instance that no longer exists. A normal host keeps instances open and drains its queue while idle, so it never meets this. We create and drop instances quickly, so we do.

I'd rather not make every caller remember to pump messages before letting go. Instead I'll give the unique_ptr a custom deleter that calls dispatchMessages(50) before delete, and alias the type as Instance. Then every instance from createInstance drains its pending messages on the way out, and the null return still converts to the new type. Callers that spell out std::unique_ptr<juce::AudioPluginInstance> won't compile and need updating, probably to Instance or auto. Separately, the preset check should dispatch messages after applying a state, so restart requests land as they would during a host's idle time. A test should load a plug-in that posts a restart when given a state, destroy the instance right away, and confirm nothing is delivered to the freed object.